Replays don't record which assists a run was played with, such as slower game speed, invincibility or reduced flashing. An assisted run's file looks exactly like a plain one. Replays should carry their assists and read them back intact. Replays saved before this must still load as plain runs, and a file claiming an assist the game doesn't offer must be refused. Assisted best results also need their own small text record that survives damaged lines and reads back as written. Without this, an assisted run could pass for an unassisted one, and old replays would break.

Today a replay file is "PKRP", a format byte of 1, and the version string with its length byte. After that come mode, result, start frame, seed and draws, records, buttons, counters and the inputs, all sealed with a CRC32 at the end. The tests in this file encode a run and decode it back. They also damage it at fixed offsets (mode at 11, result at 12, draws at 24, buttons at 52, frames at 212) and expect a reason for each refusal. A resealing lambda inside the damage test recomputes the checksum, so header values are checked on their own merits rather than caught as damage.

The need comes from the assist settings the game now has. Settings gain an assists field, and the replay header documents two new bytes in format 2: speed in percent (100, 90, 80 or 70) and a flags byte (bit 0 invincible, bit 1 reduced flashing). These sit right after the version string. Because they come before the mode, every field after them shifts by two. The header offsets in the damage test have to move to mode 13, result 14, draws 26, buttons 54 and frames 214, with speed at 11 and flags at 12. The "later format" case can no longer use 2, since that is now current. It becomes 3, and the expected reason names format 3.

I bump the format rather than append the assists at the end, so the fields a reader checks first stay in one place. It also means a format 1 file has a clear meaning: no assists, a plain run. The decoder has to accept kPlainReplayFormat and default the assists in that case. The test needs to prove this. I could keep an old encoded file around, but building one is easier and more honest. I encode an assisted run, set the format byte to kPlainReplayFormat, erase the two assist bytes at offset 11, and reseal. The decoder must give back default Assists, the same inputs and the same result.

For that test the resealing helper has to leave the one test it lives in. I lift it to a free function, Resealed, next to SomeRun, and the damage test just refers to it. Two new refusal cases pin the validation of the assist bytes. A speed of 85 is not one of the four allowed values. A flags byte of 4 sets a bit no assist uses. Both are resealed, so they must fail as "values no run can have" and not as damage.

Assisted results should not mix with the plain records, so they get their own text file. It has lines "short", "normal", "long" and "endless" followed by a number. The parser must ignore comments and strip CR. It drops anything out of range, so "short 600000" and "endless -4" go, and so do non-numbers like "9x", unknown names like "fast", a bare name, and junk bytes before a name. A course left unset reads as 599999 and endless as 0; that is what a lone "long 5" line shows. The test runs each case through ParseAssistedRecords and also checks that encoding what was read parses back to the same thing. The header include for these records joins the test's includes.

The settings tests elsewhere also cover the assist lines, and a sim test exercises the options screen. The decoder, the writer and anything that chooses which records file to update still need a look. They must honour the new field so that an assisted run never reaches the plain records.